The median tool can spill its frames to a scratch folder when memory is short, but nothing checks what a person sees when the disk fails partway through: a write, a flush or a read-back returning EIO, ENOSPC or EROFS. Such a run should end calmly: a warning that names the system's reason, the window caption reaching "Done", no beep, and the picture left as it stood. No scratch file should stay open or behind. The test should cover every stage of the spill, and the scratch-folder checks should be shared with the command-line tests.

Today the median tests cover a spilled run that matches the in-memory result and a spilled run that is stopped early. Both check the scratch folder afterwards with two helpers that live in this file's anonymous namespace. entriesOf lists everything in the folder, hidden and system entries included. openFilesIn walks /proc/self/fd, readlinks each descriptor and counts the targets under the folder, which catches an unnamed scratch file still held as "#inode (deleted)". Nothing exercises an I/O error during spilling. The command-line tests are about to need the same folder checks, so I'm moving these helpers into a shared support header for scratch folders instead of copying them. The unistd.h include goes with them. I'm adding cerrno and cstring for the error codes and strerror.

tooSmallFileSystemRefuses has the same problem in another form. It builds a 4 MiB image by hand, runs mkfs.ext4, loop-mounts it and unmounts through a qScopeGuard. I'm folding that into a LoopMountedExt4 object from the same shared header. It is created with the parent folder and the size, and it tells me whether it mounted and what its path is. The skip when mounting fails stays. The test then takes mountPoint from disk.path(), so the rest of it reads as before.

For the failure test I'm injecting faults, not filling a real disk. A full disk gives only ENOSPC, and only on writes, and only at a point I can't choose. A FailingIo from a support header goes through the run options as .io. It takes a kind (Write, Flush, Read), the call number to fail at, and the errno to return. It also counts calls per kind, so the test can check with io.calls(kind) >= failAt that the fault really fired, not that the run simply finished.

The data rows depend on the call counts, so I'm working them out. Five 13×9 frames in bands of two rows give five bands. Each frame is one write and one flush per channel, so three of each per frame and fifteen in all. Write 1 falls in image 1, write 5 in image 2, and flush 15 is the last. Reads come while the medians are painted: one per frame and channel for each band, so fifteen per band and 75 in all. Read 31 opens the third band and read 75 is the last. I'm also varying the errno across EIO, ENOSPC and EROFS, so the message has to carry the real reason and not a fixed string.

The test should pin down the tail of the host log. It is the caption where the run stopped, then EndWork, then "warn:The median could not be finished: " with strerror(error), then "Cap:Done". That caption is "Processing image: N" during spilling, or "Generating Median..." for read failures. There must be no beep anywhere, because this is an environmental failure and not a refusal. Picture1 starts as a flat colour, so I can check what the loop left on screen. That is the image it failed on, or the fifth image once all frames were loaded. Last, the scratch folder must have no open descriptors and no entries, on every path.

Whether the median code already turns every one of these errors into that warning and cleans up on each path still needs checking against the test. The read failures after all writes are done are probably where cleanup is easiest to miss. Separately, the command-line tool gains an out-of-memory ending through std::set_terminate, tested under prlimit. That is related work and doesn't touch this file beyond the shared header.